Tests that need a PNG on disk have no shared way to make one, and the helper that routes standard output to standard error for death tests lives privately in one test file. Both should be available to every test through the common test environment so other suites can reuse them.

Today the test environment offers readFile, copyFile, silenceMessageBoxes and the library start-up, but nothing that puts a picture file on disk. A test that needs an image has to build a bitmap, create folders and save it by hand. I want writePicture(path, w, h, r, g, b), built on makeTestPicture and writePng from assets.h, which creates the parent folders the way copyFile does. It returns false when the bitmap cannot be made or the write fails, and it destroys the bitmap after the write. It needs the library started first, and I note that in the header.

toStderr is a one-line dup2(2, 1) defined locally in the settings death tests. allegro_message prints to standard output there, but the death test reads standard error. I move it into the environment, declare it in the header, and shorten the comment where it was used. A test should check that writePicture produces a readable PNG of the requested size in a new nested folder.